The history query can only read rows today. The history screen also needs to write back 备注, 总费用 or 对方已签收 for chosen records, and to delete the chosen records, the listed records or all of them. Each of these should report how many rows it touched. Users should also be able to see the listing statement with its values written in. Other columns stay read-only, and values are stored exactly as typed.

Today the history query offers rows, summary and rowsWithoutIndex and nothing that changes data. The new work goes into the query class and its header. There will be a column write-back limited to 备注, 总费用 and 对方已签收, three deletes (by id, by the current filter, and everything), and a statementText that prints the listing SQL. Each write runs in one transaction and returns the affected row count. Ids are integers that we format ourselves, so I put them into the IN list as text. The written value is always bound. For statementText I substitute the values into the placeholders, doubling any single quote. I replace the longest placeholder names first so that :v1 does not clobber :v10. The text is for display only and is never run.

The tests need to pin each of these behaviours. A value like "x' --" must round-trip, and an exact keyword filter must find rows 4 and 2 again in descending id order. A column name with extra statement text after it must be refused. So must 收件单位, which is a real column but not one the history writes back. An unknown id is not an error: it must report 0 changed rows. Deleting {1, 3, 999} removes 2. Deleting by receiver 张 then removes rows 2 and 5, which should leave 7, 6 and 4. Deleting everything removes those 3, and the summary total drops to 0. For the statement text, an O'Brien receiver must appear as '%O''Brien%', with no ":v" left behind.